When residues per line is set very large, or the view is very wide, drawing the residue rows tries to build strips as wide as the whole block. That can ask for gigabytes of pixmap memory, stall the window, or fail outright, even though no composed view can ever be wider than the largest pixmap allowed. Drawing a block should only produce what can actually be shown, and the picture must look the same as before. Small overheads on this hot path should go too: rows outside the drawn range still look up their sequence, and every strip is filled white before being painted over.

Today `RenderResidueBlock` walks every row of `residueTable`. It checks `helper.GetSequence(row)` before the `firstDrawnRow`/`lastDrawnRow` bounds, so rows it will skip anyway still get a sequence lookup. I move the bounds test first; the result is the same. The count is `std::min(end, residues) - first`, so a block of any width asks `RenderResidueBases` for a strip of `count * cellWidth` pixels. Nothing can compose a picture wider than `PixmapAllocation::kMaxSide`, so I cap the count at `kMaxSide / max(cellWidth, 1)` columns. The `max` guards against a zero width. There is a second problem. If `end` has wrapped below `first`, the old subtraction underflows to a huge unsigned count. Now, when `end` is not past `first`, I take the available residues, bounded by the drawable cap, instead of subtracting.

Capping here alone is not enough. The ruler band also sizes itself from `residuesPerBlock`, so `RenderRulerBase` and `CopyRulerPixmap` need the same column cap. The layout pass should clamp the view rectangle to `kMaxSide` before turning it into rows and columns. When no cells fit, that pass should also forget the composed view, so hit tests do not find stale rows. I prefer capping at each place a strip or band is sized over rejecting large settings. The user's residues-per-line value stays as set; only the drawn pixels are bounded.

The white fill is the other cost. `RenderResidueBases` currently fills the whole strip with `Qt::white`, and `PaintResidueStrip` then draws a glyph over nearly every cell. I keep the full fill only on the early-return path, where the row is too short for the range. In the normal path, each cell is filled white only when it has no glyph or its glyph `hasAlphaChannel()`. This rests on opaque glyphs covering their whole cell, as the comment claims; that is worth confirming against the glyph cache. Glyphs are one pixel taller than the strip and get clipped, so height is covered. I fetch the glyph once per cell and reuse it for both the test and the draw.

Tests should pin down several things. For a normal font and block, the strip pixels must match the old always-filled output, with translucent glyphs and glyph-less cells as the key cases. A very large residues-per-line must give strips no wider than `kMaxSide`. A short row must still come back all white with `false`. Finally, rows before `firstDrawnRow` must not reach `GetSequence`.